The click-to-jump slider still reports moves the way a Win32 trackbar does. It sends WM_HSCROLL to a window it was told about, with the scroll code in wParam and its control id in lParam. A slider built from a dialog template stays silent until someone hands it an id and a target. Each owner has to decode window messages just to learn that a slider moved.

The slider should instead announce each move directly, with its scroll code, so any owner can listen. Tests, and input arriving from elsewhere, should also be able to make it report a scroll at its current value.

Right now CClickSlider keeps a controlId_ and a notify_ target, set either in a three-argument constructor or later through SetNotify. Its private Notify calls SendMessage with WM_HSCROLL, packing the code and value into wParam and passing controlId_ as lParam. If notify_ is null, nothing is reported at all. That is why CAudioSettingsDlg overrides event() to unpack WindowMessageEvent and maps ids back to sliders with kVolumeSliderId and kBalanceSliderId. It is also why its test builds a fake WM_HSCROLL by hand.

I'll make the class a Q_OBJECT with a scrolled(int code) signal, and add a public Scroll(code) that emits it. Track will use Scroll for SB_THUMBTRACK, and release will use it for SB_THUMBPOSITION, but only if the thumb moved while pressed. Both the id and the notify pointer go away, leaving a single constructor.

In the dialog, I connect each slider's signal to a lambda that calls OnHScroll with the slider pointer. OnHScroll then compares the pointer instead of an id and reads value() from the slider it was given. This lets me drop the event() override. The existing range check on the code stays as it is.

Any other users of SetNotify, ControlId or the three-argument constructor still need a look. The audio test should call VolumeSlider()->Scroll(SB_THUMBPOSITION) and then check that the volume is applied.